Today every place that needs something from the accounting package's companies list (`ditte.mdb`) opens it on its own and runs its own query. Setting up the link to a company's accounting archive is one of those places, and it still reads the archive's parameters without going through the program's session. The companies list should be read in one place only, on a connection that lasts just for that reading. Once the link is set up, the accounting archive should be the one attached to the session.

Right now DefinizionePathNameZolpa does everything itself. It opens the companies list with db::Database::open and runs SELECT * on ditte for ParametriFattura().Ditta. If the recordset is at EOF it switches the link off. Otherwise it builds the archive name from the "Dove" and trimmed "id" fields and turns it into a network path. The link is kept only when that file exists. It then resets the recordset and the connection and calls LetturaParametri() with no archive argument. The session work means the parameters have to be read on the session, with the accounting archive attached through ArchivioContabileInUso(proc). The companies list is a separate file and must not become part of the session. Any other code that lists or looks up companies probably opens ditte.mdb by hand as well, and that still needs a look.

I'd rather add a few small readers than hand out recordsets. One opens the list, one returns the acronyms in order, and one returns a plain struct with the folder, Dove, Acronimo as stored, and the trimmed id, or nothing if the company is absent. The other two readers each open and drop their own connection. DefinizionePathNameZolpa then needs only one essenziale step for the lookup. If that step fails, the function returns with the path left at "" and the link flag untouched, just as it does today.

The header promises that the lookup ignores case, but the query is a plain `acronimo = ?`. I should check that the list's collation really compares without case. Tests should cover four things:
- an unknown acronym turns the link off;
- an acronym differing only in case finds the company, and the folder uses the list's own spelling;
- the acronyms come back sorted;
- an unreadable list raises db::DbError.